The plot command gives users no control over how curves are named or which SRS curves appear. Today a legend shows each file's name with its folders stripped, or the full paths when two names clash, and standard input has no sensible name. Users want to give each plotted file its own legend name. For SRS plots they want to choose whether to draw only the maximax, the primary curve as well, or all curves, and to turn off the marked largest peak. Options that make no sense for a given kind of plot should be refused with a clear message.

Right now plot_command accepts a fixed set of value options and three switches, and nothing in it lets the user name the tables. The legend names come from legend_names, which takes each file name without its folders and falls back to the full paths if two names collide or one is empty. That is why paths can leak into the picture. I will accept --label, --curves and --no-mark, and store them in plot_request. The request will carry labels, a mark flag that defaults to true, and a curves string that defaults to "all". The drawing code then reads them from there.

I parse --label by splitting on commas. I do not drop empty pieces, so "a,,b" gives three labels, and a trailing comma adds one more. The count has to equal the number of files, and --label is refused for map. The error message states how many files were given and uses "file" or "files" to match the number. --curves must be exactly "maximax", "primary" or "all". Both --curves and --no-mark are only for plot srs. I thought about making --no-mark a value of --curves, but marking the peak and choosing curves are separate decisions, so they stay separate. With --requirement, the plot always draws the maximax against the bands and marks the rows outside them. So I reject --curves and --no-mark there, next to the existing check that refuses --tripartite, --period and --linear in that mode. --label still works with a requirement and names the measured table, and the default title uses that name.

Outside this function, other code has to change too. legend_names should strip the extension, call "-" "standard input", and number a repeated name instead of falling back to paths. A table_names helper should prefer the labels when there is one per file. The PSD and VRS plotters need to call table_names. The SRS plotter needs to honour curves and mark, which I still have to check. The vertical axis should take its top from the curves that set the range and its foot from all curves. An existing test expects "table.fifo" in the legend and will now see "table".

Tests should cover these cases. A wrong label count is rejected, and so is --label on a map. --curves with a bad value is rejected, as is --curves on a plot that is not srs. --no-mark on a plot that is not srs is rejected, and so is either option combined with --requirement. Labels must appear in the legend in the order the files were given. Duplicate stems must be numbered "name (2)".